The single-value lookup endpoint still builds a full JSON tree for its answer, while the batch lookup prints the same answer straight to text. The two paths can drift apart, the single lookup does extra allocation work, and its out-of-memory handling differs from the batch path. Single and batch lookups should produce identical per-value answers through one rendering path, with the same 500 fallback when memory runs out. The duplicated "fetch a member, collect its values, refuse with the right status and count" code in batch lookup and attribute search should also be handled once.

Today `lookup_one` calls `result_object` to build an fjson tree, leaves the reader, frees the copy and returns the object. It returns 500 with a count of 1 if the object is null, and otherwise 400 or 200 depending on whether the havrel status is negative. `lookup_post` does something different. While the snapshot is pinned, it appends each answer with `append_result_text` into a `std::string`, copies that into a malloc'd buffer, catches `std::bad_alloc`, and hands back `text`/`text_length` with a 500 fallback. So one answer has two renderers. The header comment I am about to write says `result_object` remains the reference that the text printer is tested against. The endpoints should all send the printed form.

The render-copy-fallback sequence is the part worth sharing. I'll pull it into a template helper in the anonymous namespace. It takes the success status, the count, a reserve hint and a callable that appends into the string. The reply starts as 500 with no text and the given count. Only after the malloc succeeds does it get the text, its length and the real status. If the render throws `bad_alloc`, or the malloc fails, the caller still gets 500 with the count, which matches what the batch path does now. I prefer a callable to two separate helpers because the batch path wraps the per-value answers in the generation header and results array, and the single path does not. Only the body differs.

Ordering matters in `lookup_one`. The result points into the snapshot, so rendering has to happen before `havrel_reader_leave`. The copy must also stay alive until rendering is done, since the text is read from it. I'll render first, then leave the reader and free the copy, and then return the reply. The status mapping stays `status < 0 ? 400 : 200` and the count stays 1. A reserve of 256 is a rough guess for one answer. `malloc` of zero bytes shouldn't come up, because a rendered answer is never empty. That is probably true of `append_result_text`, but it's worth confirming.

The second duplication is in `lookup_post` and `attribute_search`. Each one looks up a member ("values" or "value"), returns 400 with its own message when the member is absent or null, then calls `collect_values` and refuses with that status, message and the batch count. I'll move this into `collect_member`, declared in the shared header. On failure it releases the batch and fills an out reply. Callers therefore must not release again, and they must read `batch.count` only after success. The refused count has to be captured before `release_batch` resets the batch. Otherwise it would always be 0, where today it carries the count collected so far.

Other places need checking too. Any other callers of the JSON-object reply form from `lookup_one` should be reviewed, along with whatever the router does with `text` versus an object. I'll also update the `result_object` header comment to explain its new role. Attribute search keeps its returnFormat check ahead of the member lookup, so its earlier refusals don't change.

Tests should pin several things. The single lookup's body must equal the serialization of `result_object` for ordinary, private-skipped and invalid inputs, and the status must be 400 for a negative havrel status and 200 otherwise. Missing or null "values" and "value" must give 400 with their existing messages and a count of 0. A collection failure must keep its status, message and partial count. If allocation failure can be injected, both endpoints should return 500 with no text and the expected count.